Each clock step calls Clock on every node whose pending bit is set, including nodes that are never idle but use the default clock hook and have no registered outputs. For those nodes the call can never change anything, yet they pay for it every cycle, which adds up in large designs of combinational cells. The clock step should stop calling such nodes. Nodes that use the default hook but do have registered outputs must still latch on every clock, and propagation results must not change.

Today Node_Base::Clock latches the registered outputs when hasRegisteredOutputs_ is set, then returns ClockHook() or'd with whether anything changed. The base ClockHook does nothing and returns false. ClockStep scans clockWords_ for set bits and calls Clock on each non-null node. A node that keeps its pending bit is visited every cycle, even when it has no registers and no hook of its own, so every one of those visits is wasted.

I cannot tell from outside whether a subclass overrides ClockHook, and checking for a virtual override is not portable. So the node learns it while running: the default ClockHook sets a flag, and AddPort keeps a separate flag for whether any registered outputs exist. ClocksNothing is true only when the default hook has run and there is nothing to latch. Before the first clock it must report false. When Clock returns false and ClocksNothing holds, ClockStep clears that node's bit in clockWords_ but leaves clockPending_ alone, because clocking the node again would change nothing. Since no bit lies beyond the words (the nodes past them are null entries, never clocked), I bound the scan count by clockWords_.size() * 64 and stop guarding the word index. The Clock path also moves its latching into a helper.

The scheduler test needs a registered node and a combinational node, both never idle and both using the default hook. Across several inputs, including a value repeated twice in a row, the comb output must follow within one run and the registered output must catch up on the next clock. After that, the comb node must report ClocksNothing and the registered node must not.